The balloon's icon looks like a dialog icon instead of a balloon picture. It is drawn 16 px square with the dialog treatment. The balloon should show its chosen picture a little larger, over a soft shade just below and to the right that darkens the background beneath it, so it reads as part of the tooltip.

Today BalloonWindow::PBPaint calls DrawDialogIcon with the model's picture and DialogGlyph::Information, and gets the dialog styling, which suits message boxes but not the balloon. I want a separate balloon routine. Its fallback for an out-of-range index should still be the Information picture, because the balloon has no window kind to pass. It should take the 16 px strip picture and draw it at the given size. Under it goes a shade one pixel larger, offset one pixel down and right, which darkens whatever is already painted there. That is why it must read the existing pixels from the target DC rather than blend a fixed shadow.

The balloon's kIconSize goes from 16 to 18, so the picture is scaled up a little. The call site loses the glyph argument. kIconAt stays where it is, so the shade reaches two pixels further out than the 18 px picture. I should check it still clears the title at kTitleAt. A test should pin down three things: an invalid iconNumber falls back to the Information picture, a non-positive size draws nothing, and the pixels under the shade come out darker by the picture's brightness.